When the program cannot take its single-instance lock in a folder that is otherwise usable (for example, the lock file cannot be opened, or the system refuses the lock), the failure goes only to the log. The program keeps running with nobody told, and a second start would run beside it unnoticed. The operator should see a warning naming the lock file and the system's reason.

In Main, step 100 calls acquireInstanceLock. It returns false only when another instance holds the lock. Any other failure is thrown as a VbError, the trap logs it, and the program runs anyway. The old test failingInstanceTestLoggedAndIgnored expected exactly that silence. The program already says something when the folder itself is unusable, through reportUnusableFolder, which also receives `locked`. A folder that is fine but whose lock failed gets no word at all. The lock is also being reworked as a plain flock on a file that is never removed. It will fill in a reason string with strerror before it throws and will expose instanceLockPath. So Main can pass a QString into acquireInstanceLock and, after the window exists, show a notice built from that path and reason.

I add reportUnguarded beside reportUnusableFolder. It uses the same reportFailure plus ui::showNotice Warning pattern. I call it only in the `else` branch, because the unusable-folder report already takes `locked` into account and two notices would be noise. The reason may still be empty, because the throw might come from elsewhere in the step, so I fall back to "unknown error". The tests should pin down one notice that names the lock path when the lock cannot be used. They should also check that a full disk, where the lock is still held, raises no such notice.